Three gaps in the video player need closing. First, clips whose key frames are far apart (one every 10 s) must still show the exact picture FFmpeg decodes at any position, including the last pictures of a group, even though getting there passes almost 10 s of sound. Second, a sound-only file such as an .m4a must play, and render with sound, when started within its last second or two. Third, on a machine with no audio device, playback must still advance at the clip's own pace, show pictures on time and stop at the end position.

The positioning, stepping, last-picture and resize tests run only on clips with a key frame every 60 pictures, and they never prepare the player for a device rate. A late picture in such a group takes at most a couple of seconds of decoding, so any sound passed on the way stays small. With a key frame every 10 s, reaching picture 499 of a 25 fps clip decodes almost 10 s of sound, which is two chunks a packet once the sound is made for a 48 kHz device. Whatever the player does with the sound it decodes on the way to a picture, it must not stall or drop that picture when there is this much of it. So I add a long-group clip, give each clip its key frame interval, and call prepareToPlay with 1024 and 48 kHz before positioning. That matches the test session's JACK device and makes the sound really pile up.

For the positioning test I add the last picture of the first group and one just before the end of the second group, worked out from keyFrameInterval and the frame rate. The stepping test now starts at the clip's own key frame rather than a fixed 60, so stepping back still crosses into the previous group on the long-group clip. The resize test gets a case at 19.96 s, picture 499, which is a late picture in the second group.

A sound-only file has no picture length, so positioning it should go by its sound packets. I probably need to check how the player snaps positions for .m4a. The test positions audio.m4a at 8.5 s and at 9.6 s, both before the last packet of the roughly 10 s file. It waits for more than eight queued chunks and pulls fifteen 1024-sample blocks. Then it expects the player to still be playing, to produce sound louder than 0.1, and to sit at the start plus fifteen blocks' worth of time within 0.05 s. After that, an offline, audio-only render from 8.0 s must have sound in each tenth of a second for 1.9 s. That rules out a render that falls silent before the file ends.

Without an audio device nobody calls getNextAudioBlock, so the clock never advances. On the AudioPlayer side the fix is a silent device that pulls while no device is present. It starts when the device is reported missing or when the player is released while no device is present, and it stops as soon as anyone prepares the player. The same rules apply to VideoPlayer, and the tests pin them down. Once the player is told no device is present it must report that it plays silently. A clip with sound, a silent clip and audio.m4a must each play to their end position at their own pace, within 3% plus 0.15 s of the wall clock. Each must send exactly one start and one stop message and end within 0.1 s of the end position.

For the video clips, a thread acts as the display's render thread. It records every new picture's pts and the clock at which it appears. Pictures must arrive in strictly increasing pts order, there must be more than half the expected number, and none may be more than one frame plus one 1024-sample block at 44.1 kHz late.

The last case is the handover. An offline render with no device present prepares the player and must take all the sound, matching the reference within 1e-4, while the player no longer reports playing silently. After releaseResources the player pulls for itself again and the position moves past 1.5 s from 1.0 s. Reporting a device present again stops the self-pulling. The ownership rule stays the same throughout: whoever prepares the player pulls from it.